Symbol icons in the migration result cards, and in similar labels, banners and sheets elsewhere, are drawn once with the palette colour and screen scale in effect when the widget is built. If the appearance switches between light and dark, or the window moves to a screen with a different scale, they stay stale. They should follow these changes.

Today `makeCard` calls `hvSymbolPixmap` with `Hv::systemColor(look.color, palette())` and `devicePixelRatioF()`, then sets the result on the `outcomeSymbol` label. Both the colour and the scale are fixed at that moment, so a later palette or screen change leaves a wrongly tinted or blurry glyph. The card already stores `symbolName` and `systemColor` as properties on the label. That hints at refreshing by walking the labels from a `changeEvent`, but every widget would need its own handler, and new call sites would easily forget one.

I'd rather hand the label a symbol name, a size and an unresolved colour description through one shared helper, which can then probably redraw it when the palette or scale changes. The accent colour becomes a `QPalette::Highlight` role. Every other direct `hvSymbolPixmap` caller moves to the same helper. Tests should switch the palette and the device pixel ratio after construction and check that the pixmap's colour and scale update.